kivviewer still does not play shows. It opens the package or project, prints one summary line ending in "; playback is not built yet" and exits, and its help says the same. The viewer should now actually play the show in a window or full screen until the show ends or is closed, with the usual keys and the window switches (-resize, -display N, -desktopalign, -startup). The old print-and-exit behaviour stays available through -info, because scripts and tests rely on it. When no display can be opened, the viewer should fail visibly with a Slideshow Error and must never play the show invisibly.

Today kivviewer resolves the show from a path, a relative name in the working folder, -exename, -filename, a self-contained executable or a screen-saver copy run with /s. It prints "kivviewer: NAME: 4 slides, 1:04.0" and adds ", starting at …" when -slide or -time is given. Every summary line ends with "; playback is not built yet". The help text repeats that playback is missing. The tests check that exact suffix and the exit code 0, and the help test looks for the phrase "Playback is not built yet".

I am wiring in real playback: the main form, the GL engine through SDL, and the show viewer engine. Once a plain run opens a window and plays, none of these tests can use a bare invocation any more. They would block on a window or depend on a display the test machine may lack. So the one-line summary becomes its own switch, -info, which opens the show, prints the line without the "not built" suffix and exits 0. I will add "info", together with the render switches "size", "fps", "from" and "to", to kKnownSwitches so that none of them is reported as unknown. I prefer an explicit switch to guessing from the environment, such as "no display, so print the summary". Guessing would make the output depend on where the program runs. It would also hide exactly the failure the user needs to see.

That failure gets its own test. If SDL finds no X server and no Wayland socket, and SDL_VIDEODRIVER is set to empty, it may fall back to a dummy driver and "play" into nothing, with the process apparently healthy. I want the viewer to stop and report "Slideshow Error: Can't open the display" with exit code 2, the same code used when a show cannot be opened, and print nothing on stdout. The test points DISPLAY at :4321, points WAYLAND_DISPLAY at a nonexistent path and clears SDL_VIDEODRIVER. It also turns off leak detection, because the system libraries SDL loads keep memory allocated until exit, and that noise is not what this test is about.

The rest of the test file is mostly mechanical. Every existing summary expectation gains "-info" in its arguments and loses the suffix. That covers the start-position cases, the case-sensitive "-Slide" case, the project file, the self-contained executable, the /s screen saver, the file log and the ignored-switches test. Ignored switches must still be named on stderr even when -info is present. The fifo and device ICC profile test also needs -info, or the child would try to open a window and the 10-second wait would measure the wrong thing. The "swallowed" case, where an unknown switch eats the show name, keeps its current arguments. The same goes for the quiet screen-saver run without /s and the missing-show errors, because none of those reach playback.

The help test is rewritten. It should name -info, -resize, "-display N", -desktopalign, the key lines "Escape: end" and "Right", and it must no longer contain "not built" anywhere. Elsewhere the mouse event enum is renamed to TWindowMouseEvent, which probably means window events and input mapping now share one type. TMouseMoveDetector is nested inside TInputMappingClass. The input mapping tests follow those renames.

The tests should pin down four things: the exact -info output and exit code for every way of naming a show, stderr staying silent when known switches have good values, the display failure giving exit code 2 with the Slideshow Error text and an empty stdout, and help that describes playback instead of apologising for its absence.